The comms module's free functions all take the whole application object, even though each one only needs the serial port, the line settings or the settings store. That makes them hard to reuse or test on their own, and it ties them to the application's host. The port open and close lines should still be logged, but by the application rather than by the comms module. The existing test behaviour should stay the same.

Today EstablishCom, CloseCom, SetTextMode, Send, SendWhole, StoreCommSettings and RestoreCommSettings each take a clsApplication&. They then pull out the host's serial port, the comm settings, the target ID or the registry themselves. EstablishCom also writes the "opened" status line through a PortLine helper that reaches into the host. Because of that, the comms module depends on the application header, and logging is mixed into port handling. I'll narrow each function to what it uses. EstablishCom gets the port, the settings and the target ID. CloseCom and the send helpers get just the port. The store and restore functions get the registry and the settings. The status logging moves up into the application as OpenPort and ClosePort, which call the narrowed functions and then log through PortLine. I considered keeping thin overloads that take the application, but that would leave the module still depending on it, so I won't.

Callers need updating to match. The window's Reset and port-choice handler change, and so do the application's CommEventHandler, AcknowledgeTarget, BeginErase and Reset. In this test, OpenPort and ClosePort replace the old calls, and StoreCommSettings now takes the registry and settings. The test should still show a single "COM1 opened" line only when opening succeeds. It should show two "COM1 closed" lines even though the second close is on a port that is already shut. After Reset, the settings should still read back as 19200,N,8,1, and a stored port number of 9 should survive Renew.